The app's colours are written out as raw hex literals wherever they are used. The application palette does this, and so do the order card, the main screen separator, the refresh button and the action sheet styling. The same accent, grey, separator and focus-blue values are repeated across several files, sometimes in different forms (QColor(r,g,b) in one place, fromRgba in another). Tweaking the theme means hunting down every copy, and the copies can drift apart. I want one shared set of named colours that all of these places use, with no visible change to how the app looks.

In the application file, applyTheme builds a QPalette partly from literals. AlternateBase is QColor(0xF2,0xF2,0xF7), PlaceholderText is QColor(0x8E,0x8E,0x93), and the three disabled roles (Text, ButtonText, WindowText) use QColor(0xAE,0xAE,0xB2). The file-local s_accent is 0xFF0D3B66. Those same values turn up elsewhere. The order card repeats the accent and the 8E8E93 grey, and uses F2F2F7 for its loading and failed picture fill. The separator E5E5EA appears in the main screen, and the 007AFF focus blue appears in both the card and the refresh button. The duplication is the whole problem.

I'll add a small shared colours header exposing QRgb constants: accent, grey, disabledGrey, groupedBackground, separator, border, blue, red, green, orange, text and secondaryText. Call sites will wrap them in QColor::fromRgba. I'm choosing QRgb constexpr values over QColor objects so the action sheet's existing inline constexpr QRgb constants can alias them directly. A constexpr QColor would be awkward there. Each QColor(r,g,b) literal becomes fromRgba of an opaque 0xFF-prefixed value, which gives the same colour as long as I copy the hex exactly. The refresh button's QColor(0xFF007AFF) is also worth converting with fromRgba, because the single-argument QRgb constructor would not keep the alpha the same way.

The risk is a transcription error, so I'll check each constant against the literal it replaces. The one palette value I can't cross-check against another file is disabledGrey, whose literal is AEAEB2. The action sheet colours that are used only there (group, cancel, separator D1D1D6, hover, pressed) can stay local for now. A useful test asserts that the applied palette roles (AlternateBase, PlaceholderText, Highlight, Link, the disabled texts) still equal the old RGB values. Beyond that, a quick visual check of the card's loading state and focus ring is worthwhile.